The consignee dialog decides whether a failed submit means "another desk took this order or flow" by comparing the refusal's message text with the two known "taken" messages. If a wording changes, or a new "taken" case appears, the dialog stops refreshing the queues and quietly drifts out of sync. Opening an order for editing also goes through the shared connection's cursor, where every early exit must remember to free the result. We want "taken elsewhere" recognised by its meaning, not its wording, and the edit path to read the order as a self-contained result.

Today the anonymous-namespace helper anotherDesk returns true when an Outcome is Refused and its text equals flow::kOrderTaken or flow::kFlowTaken. submit() and afterRefusal() use it to decide whether to refill the activated and waiting queues. The intake, shipping and hand-over code is moving to report a lost race as its own kind, Outcome::taken, instead of a plain refusal. lockWaitingOrder and the flow moves already do this. So I replace the text match with r.isTaken() in both places and drop the helper. This is better than keeping the match and adding more strings, because a plain refusal that happens to share the text (kBadFlow stays refused) no longer counts as taken.

editOrder runs g_sqlTool.Query, FetchRow and the ValueInt/FindField lookups, then must call FreeResult on both the not-waiting path and after form_->loadOrder(g_sqlTool). The form reads straight from the live cursor. I switch to g_sqlTool.Read, which returns a Rows value, and hand the failure to prompt().report the same way submit does. The order counts as waiting only when the result is non-empty and 激活 and 结讫 are both 0. A missing order goes down the same path as an activated, ended or cancelled one: it shows kOrderTaken and refills both queues. I still need to check that read.first() is harmless on an empty result, since I take the reference before the emptiness test. Then loadOrder receives read.fields() and the row, so the form gets a new overload or signature and its other callers need a look.

Tests should cover these cases. An order activated elsewhere between listing and editing shows kOrderTaken and refreshes the queues. A deleted order behaves the same. A waiting order loads into edit mode with editing_ set. A submit refused with a non-taken outcome leaves the queues untouched, while a taken outcome refreshes them.